On the contacts page that lists every account, the "Connecting..." line only tells the user that something is connecting. It gives no way to stop it. To stop the tries, the user has to open each account's own page and press "Cancel" on its strip. The global line should carry the same "Cancel". Pressing it should stop every account of that identity that is connecting or reconnecting, and keep those accounts off at the next log-in. Connected accounts, and accounts of other identities, should be left as they are.

Today NyServiceContactList::showConnecting takes only a bool. onServiceUpdated works it out from the changed account's identity and whether that identity is connecting, and then drops the identity. So the line has no memory of whose connection it stands for, and a button on it would not know which accounts to stop. I'll change showConnecting to take the NyMasterUser itself. It will keep the identity in a QPointer, so that an identity going away leaves the pointer empty rather than dangling. Visibility is then decided from that identity's isConnecting. The contacts page probably still needs a look wherever it calls showConnecting(true/false), since those callers now pass the identity.

The button goes into the connecting item that CreatePage builds for a page with no account, right-aligned and labelled tr("Cancel") like the strip's. DeletePage has to clear it. Its handler walks a copy of the identity's accounts vector and, for each account that isConnecting, calls Disconnect and then setEnabled(false), mirroring what the strip's "Cancel" does. Working from a copy guards against the vector changing while I disconnect. Accounts already connected are skipped, and accounts of other identities are never reached. A null connectingIdentity makes the handler a no-op. I'll add getCancelButton so tests can reach the button.

The unit test should show three things. First, passing the page's own identity hides the line while only another identity is connecting. Second, a click on Cancel disconnects and disables both connecting accounts of the identity exactly once ("disconnect enabled=1"), leaves them SERVICE_DISCONNECTING, and hides the line. Third, the connected sibling and the other identity's connecting account receive no calls and stay enabled. The integration test for disconnectStopsTheTries should become data-driven, so the same reconnect-stop path is checked through the strip and through the global list.